When the settings file can't be written while the program is stopping, the error aborts the stop halfway, and the zones and simulator link stay up. A reset can also end with the program left stopped. A failed save should still let the stop (and a reset's restart) finish, with the error reported afterwards.

Today WriteSetting turns a ProfileWriteError into a plain std::runtime_error carrying "Unable to write to <path>". Inside StopOperations, SaveSettings runs before CatchZones.reset() and LinkClose(). A failed write therefore unwinds past both, and the stop is left half done. The callers can't tell this error apart from any other runtime_error, so they can't hold it back selectively. The header needs a dedicated type for it: SettingsWriteError, derived from std::runtime_error, so handlers that already catch runtime_error still work.

With that type, the stop can catch only this error, finish tearing down, and hand the exception_ptr to the caller. The reset can then still restart, and FindNearestZone can still reset its state, before either rethrows. Catching every exception there would hide real faults, which is why I'm not doing that. Tests should pin three things. A failed write during stop still closes the link and clears the zones. A reset still restarts and then reports the error. The message text and path stay unchanged.